The startup tests launch the offscreen program twice, in two places, to check the same kind of thing. One test shows that a second copy exits with code 1 while the first keeps running. A separate test starts another first copy only to show that, without a system tray, it keeps running and reports "No system tray" exactly once. That second test also relies on a fixed half-second wait. Each start is slow, and the wait makes the check timing-dependent. Both behaviours should be checked within a single run of the program, with no fixed sleep.

Today `withoutATrayItRunsAndSaysSoOnce` starts its own process in the offscreen platform and waits for "Device Connect". It then sleeps 500 ms with `QTest::qWait`, reads whatever has come out, and counts "No system tray". Separately, `secondInstanceExitsWithOne` starts a first copy, waits for "Device Connect", and checks that a second copy finishes normally with exit code 1 and never prints "Device Connect". It also checks that the first copy is still running. That first copy is already running without a tray, so it is exactly the process the tray test needs. Starting another copy only costs time. The fixed sleep is a guess about when the tray message appears.

I will fold the tray check into `secondInstanceExitsWithOne` and delete the separate slot and its declaration. I will collect output from the start into a `seen` buffer by passing it to `waitForOutput`, so text read while waiting for "Device Connect" is kept. After the second copy is turned away, I will wait for "No system tray" on the first process. That replaces the sleep with an actual signal. I will then count "No system tray" across `seen` plus any remaining `readAll()` and expect exactly 1. A leftover read catches a duplicate that arrived in the same chunk. The test already asserts the state is `QProcess::Running`, which still covers "it runs on".

One edge case is that the message could be printed before "Device Connect". In that case the wait has to find it in the collected bytes, so it matters that `waitForOutput` probably looks at the accumulated buffer and not only new reads. I should confirm that. A one-line comment will note that the offscreen platform has no tray, so the combined test keeps its intent.